Bound edits on our forms lose what the clerk types without saying so. A date field that is left reverts to the old date, and an emptied date cannot be saved as empty. A date with a two-digit year such as "19.01.20" is taken as some date instead of being rejected. A half-typed amount or number ("12zł3", "123/2024") is quietly dropped, and "OK" saves the record anyway. Typed text should stay on screen exactly as entered. Every form's "OK" should refuse a field that does not hold a valid value, say "Nie określono daty lub błędny format." and put the cursor on that field.

Today DBDateEdit is a QDateEdit. It stands in a 1899-12-30 blankDate for "no date" and needs value/setValue to translate it. Because it is a spin-box style editor, what the clerk types is corrected or thrown away when focus leaves, and the old date comes back. DBEdit keeps a dirty_ flag, and its commit simply returns when a number or amount does not parse. So "123/2024" never reaches the record and nobody is told. The per-form helpers dateTyped and numberTyped exist, but each form has to remember to call them. parseDate hands the text to the locale's short format, so a two-digit year probably comes back as a valid date in the first century rather than as a mistake.

The core fix is to make every bound edit able to say whether its current text is acceptable. DBEdit gets a const convert that maps the text to the column's type, returning false for unparseable numbers, amounts (through parseAmount) and non-empty text that parseDate rejects. It also gets typedOk on top of convert. commit uses the same convert, so checking and writing cannot disagree. When the text is bad and the table is editing, I write back shown_, the value last displayed. That way a prefix like "123" from "123/" is not left in the record. The date edit moves onto a text-based DateField with a calendar drop-down, so its text is never rewritten on leaving and an empty field is a null date. That removes blankDate entirely.

I prefer a single form-level check over keeping dateTyped and numberTyped: typedInputsOk walks the form, or a given ordered list, shows the message and focuses the first bad field. Every form's "OK" then calls it before saving, so the old helpers go. parseDate must demand a four-digit year, using a regex match on a run of four digits, before trying any format.

Edge cases: empty text is valid for numbers and dates and writes a null. Alpha columns are always accepted. A field with no table falls back to Alpha. Writing a null date must post as an empty column without clobbering columns another process changed meanwhile, and a store test should pin exactly that. Further tests should cover "19.01.20" being rejected, "123/" restoring the shown value, and OK refusing with focus on the field.